The main window has no editing logic connected to it. The design canvas shows the screen model, but nothing handles user interactions on it, such as adding an SD-card BMP picture. The window should own an editing component that works on its model and platform services, hand it to the canvas, and expose it so tests can drive it.

Right now MainWindow builds a ScreenModel, picks either an injected Platform or its own QtPlatform, and creates a DesignerCanvas over the model. No object sits between user actions and the model. I want the window to own an Editor, built from m_model and *m_platform, held in a unique_ptr and initialised in the constructor's initialiser list. Member order matters here. m_editor has to be declared after m_platform in the header so that m_platform is already set when the Editor constructor dereferences it. m_model comes earlier, so that is fine too. I pass a Platform reference instead of a QtPlatform so that tests can inject a fake platform.

Once the canvas exists, I give it the editor through SetEditor. The canvas is a Qt child and m_editor is a unique_ptr member, so the destruction order is awkward: m_editor is destroyed before QWidget's base destructor deletes the children. For that reason the destructor detaches the editor from the canvas with SetEditor(nullptr) before anything else. I also add an Interaction() accessor. Tests should cover bitmap addition through the editor: a cancelled dialog, a bad file name, a load failure, storage-path choice, and a second bitmap sharing nothing with the first.